The benchmark's memory figures for the deepest searches are not trustworthy. The in-process "memory it adds" number depends on resetting and reading the process's own peak, and it includes whatever the benchmark already holds. The command-line check runs last, after this process has grown large, so a child's peak can carry that size with it. I want each deep search measured as the command-line program, with and without a limit of the best 100, taken while the benchmark is still small. Also, "first anagram" no longer matches what the search delivers first, which is a screenful.

Today the deepest searches are measured in-process: for 5 words exact, 4 words at the loosest level and 5 words at the loosest level, each of seven runs reads `bench::rssMb()`, calls `bench::resetPeak()`, runs `anagrams(list, d, 100)` and reports `bench::peakMb() - before` against 300 MB. `resetPeak` writes "5" to /proc/self/clear_refs and `peakMb` reads VmHWM. Only at the very end, when a program path is given as the second argument, does the benchmark start the command-line tool twice. One start loads the list with "ab" at level 3. The other produces every anagram of "Széchenyi István gróf urak" at 5 words, level 3. The report gives the difference of their peaks.

Both figures are weak. The in-process peak counts allocator slack and anything the benchmark already holds, and it relies on the kernel honouring the peak reset. The child figure is taken after this process has loaded lists and run many searches. A child's peak probably counts what its parent held when it was started, so the baseline and the deep run are both inflated by an amount that has nothing to do with the search. Subtracting the loaded run hides part of that, but not reliably.

So I am moving all memory measurement to child processes and doing it first, before this process loads anything. I will keep one baseline, the loaded list with relaxed classes at level 3. Then I will run four configurations against it: 5 words level 0, 4 words level 3 and 5 words level 3, each limited to the best 100, and 5 words level 3 with no limit. Each reports its peak above the baseline in MB against 300. A limit of 0 means I pass no `--limit` flag. Only the unlimited run also prints its line count, seconds and standard error, as the old block did. Each child's exit status must be zero, folded into `ok`. The children need a working directory before the later code creates `dir`, so I will give them a `QTemporaryDir` of their own.

With that, the in-process deep loop keeps only its timings of the best 20 and the best 100, and the peak helpers have no callers. I will remove `peakMb` and `resetPeak` from the bench helpers and fold `rssMb` back into a single reader of VmRSS. I considered keeping the in-process figure beside the child one, but two disagreeing numbers for the same thing invite confusion, and the child figure is the one a user actually sees.

The up-to-three-words timing also needs attention. The search now hands over the best screenful at once as its first run, so the moment of the first anagram is really the moment of the first run. I will record `twentiethMs`, falling back to `firstMs` when it is zero, which probably means fewer than 20 anagrams were found. I will relabel it "the best 20" and move the target for the longest phrase from 20 to 100 ms, matching the deep searches' best-20 target.

To check the result, the child runs must all exit with status 0. The four memory lines should appear before the load timings. For the unlimited search, the lines and time it prints should show that it reached its bound, and its memory should stay within 300 MB. A phrase with fewer than 20 anagrams should still report a non-zero "best 20" time through the fallback.